When the test collects text accessibility events from the box, every event other than a caret move shows up only as a hex number. This makes failure output and expected-event lists hard to read. Selection-change events should be labelled with a readable name, as caret moves already are.

The test formats each event from qxtest::AccessibleEvents::textEventsOf(box) as a line giving the type, position, selection start and end, removed text and inserted text. For the type, it prints "caret moved" for QAccessible::TextCaretMoved and falls back to QString::number(event.type, 16) for everything else. So a QAccessible::TextSelectionChanged event comes out as a bare hex code. That is opaque whenever the list is compared or printed, and the box probably emits selection events now that selection is being tested.

I'll extend the ternary with one more branch that maps TextSelectionChanged to "selection" and keep the hex fallback for any other type. A lookup table or helper would be heavier than two cases need. Any expected strings in this test that currently spell selection events as hex need to change to the new label so the comparison still matches. A test should then pin down that a selection change reports "selection" along with its start and end, while caret moves keep their existing text.